Across the codebase, every call that returns a `std::expected` is followed by the same three- or four-line check that returns `std::unexpected` with the error. In `derive_key`, for example, the cost check is handled this way. The repetition hides what each function actually does. Errors should pass up in a single short, uniform form that reads the same in every module.

Today `derive_key` calls `check_costs(params)` inside an if-with-initializer. If the result holds an error, it returns `std::unexpected(checked.error())`, and the value is never used. Other places do the same thing by hand. Some copy the error and some move it. Some use braces and some do not. Some then have to dereference the result with `*` or `->`. I want one error-propagating construct in a shared header. It should work as a bare statement, as it does here, and also as an expression that yields the value, as in `add_item` or `generate_code`. That means a macro that probably relies on statement expressions, because a function cannot return from its caller.

In this file the only changes are including the new header and replacing the check with a single use. The password-length and salt checks after it stay as they are, because they build their own `VaultError`. A test should confirm that `derive_key` still returns the exact error from `check_costs` when the costs are invalid. It should also confirm that valid parameters still reach the length checks and derive a key.